Transmit Dump and Receive Dump appear in the menu and the toolbar, but choosing either one today only shows "... not implemented yet !". A musician who wants to keep a copy of the project's sounds as a .syx file, or to pull a dump taken from the module back into the project, has no way to do it from the editor.

Transmit Dump should write to a file the same bytes that Send project sends, on the chosen MIDI channel. Receive Dump should read a .syx file, say what it carries, ask before changing the project, and be undoable as one step.

Right now CMainFrame::OnCommand sends ECommand::ReceiveDump and ECommand::TransmitDump to a single warning box. Send project already turns the document into SysEx, but it does so through the live CMidiWnd queue. The CLI `syx` command copied that approach by building a throwaway CMidiWnd and reading its queue back. The serialisation is now being moved into ProjectSysEx::Messages, which takes the document, a channel byte and a list for skipped sections. The parsing side is going into CSysExReader and CDumpPlan, so the GUI and the CLI `from-syx` share one reader. With both in place, the frame only has to wire up dialogs and messages.

For Transmit Dump I call ProjectSysEx::Messages directly and don't route through the MIDI window. Using the window would put bytes onto the output device, and the point here is a file. I take the channel from m_pMidiWnd->GetMidiChannel(), falling back to 0 when there is no window, so the file carries the channel byte Send project would use. Before anything else I check for no document, then for an empty section list, and stop with a message in either case so an empty file is never written. The bytes go through ProjectFile::Write, which returns an error string that I show as-is. Some sections may be skipped. In that case the file has still been written, so I report it in the status bar and then list the faults the same way SendProject does: up to kListedFaults entries via SendFaultText, then an "and N more" line.

DumpFileSuggestion chooses the default path. If the project has been saved, it uses the project's directory and base name with ".syx". If not, it uses the Documents location with the document title plus ".syx". The open dialog for Receive only gets the directory of that suggestion, because the file the user wants is likely not named after the project.

For Receive Dump I read the file with ProjectFile::Read, feed it to CSysExReader, and build a CDumpPlan against the document. Describe gives the text of what the file holds. If the plan is empty I show that text and say the project stays as it is. Otherwise I ask OK/Cancel. On OK I wrap plan.Apply in BeginEdit and EndEdit(tr("Receive Dump")) so it is a single undo step. The dump came from the module, so nothing should be sent back to it, either on apply or on undo. I'm relying on how BeginEdit and EndEdit behave here and need to confirm it. If Apply returns a negative count, memory ran out, and I warn that some variations are missing. After that the status bar shows how many of plan.Variations().size() changed.

Beyond this file, CMainFrame's header needs the three new methods, CQuenleyApp needs AskDumpFileName(bool save, suggestion), and the headers for CDumpPlan, CSysExReader, ProjectFile and ProjectSysEx have to be included. The enable state of the actions without a project probably needs a check too. The tests expect all four IDs to be disabled when no project is open.

The tests should cover these points. Without a project, both commands are disabled and nothing is shown. On a fresh project, Transmit gives only the "no variations" message and opens no dialog. With content, the save dialog suggests Documents/QLY1.syx, an existing file gets overwritten, and the written bytes equal Send project's queue on the chosen channel, whether triggered from the menu or the toolbar. For Receive: Cancel leaves the document untouched, OK applies the values and undoes as one step, and a file with nothing usable says the project stays as it is.